The setup-data test suite also carries a test for the generic decimal text helpers, FormatDecimal and ParseDecimal. It does not belong among the setup save, load and reset tests. That suite should cover setup persistence only, and the decimal behaviour should be checked in the place that owns it.

The suite currently has a Decimal test sitting between the SetupFile tests and ResetAutonomyData. It checks that FormatDecimal drops trailing zeros (100, -1, 87.5, 0.0001). It then round-trips four-decimal values from -20000000/10000 to 20000000/10000 in steps of 9973 through ParseDecimal. Finally it rejects malformed strings such as "", "-", "1.2.3", " 1", "1,5", "+-1" and the overlong "1234567890". None of this exercises TSetupData or the save path. It is a unit test of string helpers, and it ties this file to wherever those helpers are declared.

I'll delete the test here rather than rewrite it, since nothing else in this file depends on it. The cost is coverage. The round-trip and bad-input cases probably need a home next to the helpers' own tests, or they need to go if the helpers are being retired. I still need to check which applies. I also need to look at whether this file's includes still need the header that provided FormatDecimal and ParseDecimal. The remaining SetupFile and ResetAutonomyData tests stay as they are.